When a report is previewed or printed from the reports list, the whole report is read and laid out up front while only the hourglass shows. For a big report the user sees nothing and has no way to cancel. Preview and print should lay the pages out in windows of their own that show progress and can be cancelled.

Today `run` calls `document->render()`, which builds a `ReportRenderer` and renders the whole query into a `RenderedReport` while the busy cursor is up. Only after that does it hand the finished report to `Services.preview` or `Services.print`. The layout work therefore happens before any window exists. I want the services to take the renderer and the open main query (`ReportADOQuery()`) instead, so each output can render inside its own progress window. `printDirect` will spool pages while showing "Laying out page %1" and stop if the user cancels. `ReportDocument` gains a `renderer()` that fixes the run date-time once, so preview and print stamp the same time. `render()` stays, defined through `renderer()`.

The tests for this form only need the new lambda signature, and they read the title from `r.heading().title` without rendering. The run-logic test fakes render through `renderer.render(data)`. They should still check the preview/print labels and that a row naming no report still gives `NotAReport` and shows nothing.